When a level is saved and a directory already sits where the level file should go, the save fails with "I/O error 21". That is misleading, because the device is fine and the path simply cannot be written. This case should report "File access denied", the same message as other refusals to write.

SaveErrorText maps errno values to user-facing text. EACCES, EPERM and EROFS return "File access denied", a few codes get their own messages, and everything else falls to the default of "I/O error " followed by the number. EISDIR has no case of its own, so it lands in the default. When levels/Level3.lev is a directory, the user sees "I/O error 21", which reads like a hardware fault. I'm adding EISDIR to the access-denied group in the switch, with a short comment saying why. I prefer this to a separate message because it keeps the wording the user already knows for "you can't write there". It also leaves the default and the other codes (ENOSPC, EIO, EFBIG, EDQUOT) untouched.

The tests need updating in two places. In the parameterized SaveErrorTextTest table, EISDIR should now expect "File access denied". The directory-in-place-of-file test should be renamed to say access denied and expect that text. Its other checks stay as they are: the directory entry remains and the host's busy on/off calls are still balanced.